Pre-faulting fresh pages ahead of a writer currently stalls other threads that map or unmap memory. At start the UI thread's first frame arrives 30 to 90 ms late. On kernels before 5.14 the pre-faulting does nothing at all. Both should be fixed: faulting ahead should not block unrelated threads, and it should work on older kernels too.

FaultAhead::FaultIn calls madvise with MADV_POPULATE_WRITE and returns false when the kernel refuses, so Run sets m_stop and the writer faults as before. The costly part is the lock. That madvise holds the address space's lock for reading, so every thread that maps or unmaps waits behind it, including the UI thread at start. A fault taken by touching the page holds only its own area's lock. So I want to touch each page directly, from the 4096-aligned start up to from + bytes. That also works on any kernel.

The touch has to leave what the page holds unchanged, because the writer may already be storing into it. A plain read-then-write could lose the writer's store. A locked add of zero reads and writes back the same value atomically, so nothing is lost or torn. It is x86 inline assembly, though, so other targets probably need a look. Since it cannot fail, FaultIn becomes void and the stop-on-failure branch in Run goes away. The header comment about old kernels changes to match.

FaultInParallel currently page-aligns each chunk itself. Now that FaultIn rounds down on its own, it can pass the raw from and to - from. A test should check that bytes already written before or during FaultIn survive unchanged. It should also check a range whose start is not page-aligned.